Saving a large document from the page is costly today and has a low ceiling. The posted message is copied into a string, and on the main thread the base64 body is pulled out and decoded before the command even runs. Every command shares the same cap on message size. The bridge should be able to carry a document of up to 256 MiB without stalling the UI. The main thread should read only the small envelope and check each command's own size limit before the body is touched. The bytes should be decoded where the command runs.

At present `JsonSlice` keeps its enclosing message as a `std::string owner`. Every slice of a large message therefore keeps a whole string alive, and that string was copied from what the engine handed over. `InvokeBody` can hold `Json`, `RawBody` or `ArgsText`, so a raw body only exists once it has been decoded to bytes. Decoding happens when the message is read, on the main thread. For a document of hundreds of megabytes, that copy plus the decode is the stall I want gone.

My plan is a small `SharedText` type. It holds a `shared_ptr<const void>` owner together with a `string_view` into memory that owner keeps. The engine's message buffer can then be wrapped without a copy, and a plain `std::string` can still be wrapped by moving it into an owner. Copies share the text, and the last owner may be released on any thread, which matters because commands run off the main thread. `JsonSlice::owner` becomes a `SharedText`, and `text()` slices its view. For raw bodies I add a `RawText` variant that carries the base64 as a `JsonSlice` plus the headers, to be decoded where the command runs. `has_raw_body` has to accept both `RawBody` and `RawText`, or argument lookup will treat an undecoded body as a JSON object.

Beyond this file, `read_bridge_message` takes a `SharedText` and a per-command limit. The page script writes `raw` last so the reader can find the end without scanning. The argument helpers need a decode path for `RawText`. Tests should check several things: a slice outlives the original buffer handle; the `RawText` path decodes to the same bytes as before; bad base64 is reported at decode time rather than at read time; and a message over its command's limit is refused before its body is examined.